My Lines shows the lines people keep, but it cannot tell them whether any of those lines won. Today there is no way to enter a draw's result, no way to bring in a file of past results, and no way to see which kept lines matched. We want the window to let users record a result or import a results CSV for a lottery. Each line should then show what it matched and whether it won a prize, and users should be able to show only the winning lines. This is the point of keeping lines at all.

Right now frmLines has four columns, the last of them the origin, which is stretched. The horizontal scroll bar is always off. The commands are Copy, Export, Delete and Clear All. ClearAll and ChooseRetention each build the same destructive QMessageBox by hand: a Question box whose confirm button has DestructiveRole and whose default and escape button is Cancel. There is also a DateField subclass local to this file that makes Tab leave the date field. The model probably grows a fifth column for the check, with kCheckColumn, CheckShown, ReloadResults and SetWinningOnly, and the window has to make room for it.

The check text is long and its length varies, for example "2024-01-01: matched 1 2 + 3; no prize". Stretching the last section would cut it off. So I turn stretching off, let the scroll bar appear as needed, and add FitCheckColumn. It sets the check column to the largest of three widths: the precomputed width, the column's sizeHintForColumn, and whatever the viewport has left after the other columns. That way the column fills the table when the text is short and scrolls sideways when it is long. UpdateCount already runs after every filter change, so I call FitCheckColumn from there. columnWidths_ grows to five, and the constructor loop now sizes every column instead of stopping one short.

I add "Check a Result..." and "Import Results..." as a separate group below the existing buttons. Their minimum width is at least their own sizeHint so the text is never clipped. A "Winning lines only" checkbox goes on the filter row; it calls SetWinningOnly and then reapplies the filter. The tab order has to include all three new controls. In winning-only mode the count line changes wording depending on canFetchMore. While more rows can still be fetched it says "found so far", because the filtered count is only partial at that point. I pull the shared confirm dialog out into dialogs::AskBeforeDestroying and keep the same object names, so the existing tests still find msgClearAll and cmdDeleteAll. DateField moves to the dialogs namespace, probably because frmResult needs it as well.

CheckResult opens frmResult on the lottery currently selected. If a result was kept, it reloads the results and announces it. Import has more edge cases. When "all lotteries" is selected the key is empty, so I ask for the lottery with a QInputDialog built from the combo items after index 0. The file might fail to open, or ReadResultsCsv might report a problem with the whole file; either way nothing gets imported. Before writing anything I run PlanResults. That lets me list every result the file would change, meaning a kept result with different numbers, and ask once whether to replace them. Cancel then leaves the store untouched, which is better than finding the conflict halfway through PutResults.

Lists can get long, so both the changed-results list and the skipped-rows list go through Listed. It caps them at kListedAtMost entries with "and N more", and when rows were skipped beyond that limit the full list goes into the detailed text. The summary box shows a warning icon when rows were skipped and is announced afterwards.

Tests should check several things. ImportResultsFrom with a conflicting file must show msgReplaceResults, and answering Cancel must leave the store unchanged. The summary counts must be right for new, unchanged and replaced results. Skipped rows must appear, with a detailed text once there are more than twelve. The winning-only toggle must filter rows and change the count text. The check column must never be narrower than its content. Every new message box should also be covered by the translation test.